The live JSON feed reports the clock, scores, stoppage and round, but nothing about the dual's completed bouts. A display or overlay reading the feed cannot list those results. The feed should carry the results of every bout, matching what the bout sheet shows.

Right now FeedStateJson builds its JSON by hand from pair, nullable and stoppage helpers, and it closes the object straight after the "round" member. FeedState is getting a list of Bout entries. Each entry holds match, weight, winner and kind, an integer teamPoints, and string fields for fallTime, the two points totals and the two running scores. The feed should emit these as a "bouts" array after "round". I'll keep building the string by hand, as the rest of the function does, rather than switch to a JSON library just for this part. That keeps the member order and formatting the same as every other member.

Some edge cases need care. An empty winner or fallTime should come out as JSON null through nullable, since empty means no winner or not a fall. teamPoints goes out as a bare number. The other fields stay strings, even when they are empty. I need a comma before every element except the first, and an empty list must still produce "bouts":[]. The test should pin down the exact output for a fall with a winner and for a double forfeit with nulls. It should also confirm that the default state ends in an empty array.